A few lines in the radio-settings reader go past the line-length limit the rest of the file keeps to. These are the `driverTakes` call in the satel reader and the loops over fixed Microhard registers in the l400 and 920a readers. They stand out in side-by-side review and would trip a formatter check. Please wrap them to fit the project's column limit, with no change to behaviour.

Three lines are too long right now. The first is the satel reader's write lambda, which passes a nested lambda to `driverTakes` to call `radios().satel.saveConfig` with three `number(line[i])` arguments. The second is the single-line range-for in `l400` that fills `registers.fixed[fixed.number]` from `in.nextInt()` for each entry in `MicrohardL400Fixed::registers`. The third is the same loop in `mh920a` over `Microhard920AFixed::registers`. The others around them, the brace-initialised returns and the short lambdas, already fit. The project probably uses clang-format with a column limit these three exceed.

I'll wrap them the way the formatter would, not refactor anything. I could pull the satel lambda out into a named local, or give the loops braces. But either would change the structure only to fix width, and a formatter rerun would probably undo or fight the hand choices. So the inner lambda moves onto its own line after `driverTakes(`, and each loop body drops to an indented line without braces. The order of reads from `in` stays exactly the same, so the tokens are consumed in the same sequence. That matters because these readers parse fields positionally. Nothing else needs to change. No test should change. The existing round-trip parsing tests for the satel, l400 and 920a settings should pass untouched, and a format check on the file should report nothing.